The table-driven tests in this file use several different ways to declare their rows. There is a file-level `Row` struct with `input`/`output` members, and some tests declare their own anonymous structs with named fields, all read back through `row.field`. The other test files in the project are moving to one shared style: plain tuple or pair rows, unpacked by name in the loop. This file should use that same style, so a reader sees one idiom everywhere. The checked inputs, expected outputs and failure messages must stay exactly as they are.

Today the file mixes row styles. There is a namespace-level `Row` struct holding `input` and `output`, used by the `Quote` and `DbleSlash` tests. `LocationPart` has a local anonymous struct with `what`, `choice` and `part`. `SwitchesPart` has another with `ticks`, `date` and `part`. Each loop then reads fields through `row.` prefixes. The sibling test files are switching to `std::tuple` rows with structured bindings, so this file should follow, and the assertions read more directly once the prefixes go.

For the two-column tables I'll make `Row` an alias for `std::pair<const char*, const char*>`. I'll add a trailing comment naming the members as input and output, since a pair loses the field names. The brace-initialised rows stay valid as they are. The loops become `for (const auto& [input, output] : rows)`. I prefer the alias to deleting `Row` and spelling out the pair twice, because both tests share it.

For the wider tables I'll declare the arrays as `std::tuple<const char*, LocationChoice, const char*>` and `std::tuple<const char*, const char*, const char*>`. Nested braces for `LocationChoice` still aggregate-initialise the middle element. That includes the rows with a sixth `true` member for the by-separator cases, so the struct's shape needs no change. The field names move into the binding, e.g. `[what, choice, part]`. Where a column's meaning was only documented on the struct member, the comment has to move. The `SwitchesPart` note about one value per box in table order, with '-' meaning -1, goes into a comment above the rows. In that test I'll bind the first column as `values` rather than `ticks`, because the loop body already declares a local `std::array` named `ticks`. Keeping the old name would shadow or clash with it.

I need `<tuple>` and `<utility>` included explicitly rather than relying on gtest pulling them in transitively. A formatter pass will reflow a few lines: the long "file level with a blank" row, the `FullCommandLine` call, and the packed operator rows in the `Quote` table, which end up one per line. Those edits only touch layout and must not change any literal.

Edge cases are few. String literals in a tuple of `const char*` behave as they did in the struct. `EXPECT_EQ` against a `std::string` result still compares contents. The `<<` streaming of `what`, `values` and `input` keeps the same failure messages. The `LocationChoice` brace lists must keep converting implicitly into a tuple element. That should hold because `std::tuple`'s element-wise constructor accepts braced initialisers for each element when the array is copy-list-initialised.

No new test is needed. This is a pure restyle, and the proof is that every existing case compiles and passes with identical data. I'll compare the row data after formatting to be sure nothing was dropped or reordered. The `DbleSlash` idempotence check after its loop stays as is.